The board mode's command-line help is currently a hand-written text constant that is kept apart from the code that actually parses the options, so the two can drift. The help should come from the same definitions the parser uses, and bad arguments should produce a clear error message.

Right now the header exports kBoardHelp, a fixed help string, alongside ParseBoardOptions, which takes the argument vector and returns an optional BoardOptions with an error string. Because the help text is separate from whatever parsing logic fills BoardOptions (bootp, faultRates and the rest), changing an option means editing two places. Since CLI11's App is the natural home for option definitions, I'd expose a function that registers the board options on a caller's CLI::App and binds them into a BoardOptions. The help then comes from CLI11 itself, and a top-level program can attach board mode as a subcommand.

ParseBoardOptions stays, probably built on the new function with a local App, and I'll document that it returns nothing and fills `error` on failure. The header needs CLI11's App type available, through an include or a forward declaration. Every user of kBoardHelp has to be switched to CLI11's generated help. Tests should check that parsing still fills each field, that an unknown option or a bad value gives an empty result with a non-empty error, and that the generated help lists the options.